The Lanvara module serves its TCP listener and its single connection from a private I/O thread that polls the wake eventfd, the listening socket and the connection. When the kernel runs on its real clock, its CPU thread can watch host descriptors itself, and other host-side servers are moving their I/O onto that thread. Lanvara should do the same when the host offers descriptor watching, so the I/O no longer runs beside the CPU thread. It should keep its own thread when the host does not. Stats, fault rules and connection replacement must behave as before, and stop() must still shut down cleanly.

Today start() always spawns `io.thread` running run(). That loop polls three descriptors: `sh.wake_fd`, `io.listen_fd` and `io.conn_fd`, the last with POLLOUT only while answers wait. Inside that one function, lambdas do the closing, the outbox draining with the fault rules, and the writing. To stop, stop() sets `shared_->stopping`, wakes the eventfd and joins the thread. Only then does it close the three descriptors. All I/O state lives in `Io` and is touched by that one thread, so nothing locks it.

I want the host's CPU thread to run these same handlers when `host_.watch` accepts a descriptor. The cleanest way is to take the lambdas out of run() as members: take_outbox, write_pending and close_conn. I also cut the loop body into on_wake, on_accept and on_conn(events). Both paths then share one body. run() keeps polling and calls the members. It passes `fds[2].revents` straight to on_conn, since POLLIN, POLLOUT, POLLHUP and POLLERR carry the same values as their EPOLL counterparts. on_wake returns false when `sh.stopping` is set, so the loop can break as it does now. I considered keeping the thread and only signalling from the CPU thread, but that keeps the very thread we mean to drop.

For the watched path, `Io` gets three HostWatcher objects, one for each of wake, listen and conn. Each forwards its events to the matching member. start() watches the wake fd first and then the listener. If the second watch fails, it unwatches the first and falls back to the thread, so we never end up half-watched. The connection's interest has to track the backlog: always EPOLLIN, plus EPOLLOUT while `io.pending` is non-empty. So watch_conn is called after accept, after write_pending drains or hits EAGAIN, and through write_pending at the end of on_wake. I assume that calling watch again on a watched fd changes its event mask; that needs a check against the host's contract. close_conn must unwatch the connection fd before closing it. Otherwise a reused fd number could keep a stale registration.

stop() is the subtle part, because the callbacks run on another thread. I add `io.mu` and `io.stopping`, and every callback takes the mutex and does nothing once stopping is set. stop() sets stopping under the lock and reads `io.conn_fd` while still holding it. It then unwatches the wake, listen and conn fds. Since no callback can change the descriptors after stopping is set, the conn fd it read is the one still registered. This relies on unwatch guaranteeing that no callback is running or will run afterwards. After that, stop() closes the fds as before. `conn_fd` may be -1, so unwatch(-1) must be harmless; that also needs a look. The thread path is unchanged apart from the reshuffle, and stop() returns early when neither path is active.

Other callers stay as they are: host_.post still carries reads and new connections to the core. The `shared_->stopping` flag only matters for the thread path, but start() still resets it. The header needs the new members and the `HostWatcher` include. The epoll header is needed here for the event constants.

Tests should run both modes. With a watching host, a client connects, sends a request and gets its answer. A second client replaces the first and bumps `closed_by_module`. A large answer that hits EAGAIN still arrives whole, which proves EPOLLOUT gets re-armed. A stop() that races incoming traffic returns without a callback touching closed fds. With a host that refuses watches, the thread path should behave exactly as before.